When trend-station-sim is started with --user-data and the data folder cannot be made the working folder, the only sign is a line on stderr before the window would open. Someone who starts it from a desktop launcher sees nothing happen. The failure should appear as a visible message with the reason. The --help, --version and argument-error handling should behave exactly as today and still work without a display.

Right now main parses the window options and, before QApplication exists, prints an argument error and returns 2, prints the usage or the version and returns 0, or calls EnterFolder on the user data folder built from XDG_DATA_HOME and HOME. If that fails it writes the reason to stderr and returns 1. Everything runs before Qt so that --help and --version need no display. For the folder failure that ordering is the problem: with no terminal attached, the message goes nowhere. The other window program probably repeats the same block, so I'll move the pre-Qt steps into one shared ActBeforeWindow in window_options. It takes the program name and the simulator flag and returns an optional exit status. The folder step no longer ends the program. It only fills folderError.

Main then returns early only when a status comes back. It creates QApplication and runs PrepareApplication, and if folderError is not empty it shows the reason through ReportDataFolderFailure, a message box that returns 1. ActBeforeWindow ignores EnterFolder's return value, so this depends on EnterFolder leaving folderError empty on success. I still need to check that. The other main should get the same call with its own name and simulator set to false. Tests should confirm that the function returns 2 on a parse error, 0 for help and version, and nullopt otherwise, and that folderError is set only when the folder cannot be entered.